The web build's tuning designer is built from the calculator's main window, so it is tied to the calculator's program. The designer needs to run as a program of its own that takes over its part of the page. Its read-only tables also need their columns lined up the way the desktop version lines them up.

Today WebDesigner is constructed with a WebForm& for the main window, which it stands below in the page. The constructor ignores that argument and only passes DesignerOnPage() to OnPage. The reference therefore does nothing except force whoever creates the designer to also hold the calculator's window. Because a separate designer program should not hold the calculator's window, I am removing the parameter. The designer then becomes default-constructed and, like WindowOnPage, can throw std::runtime_error. Where the designer still has to report on the calculator's window, it can use a free message-box helper that shows over another program's window.

While building, the designer calls LayOutReadOnlyMemos. Doing that only here means the calculator's program never carries the tab-stop measuring code. I will update the header comment so it says the calculator's program holds no designer. Every call site that passed the main window needs updating, and that probably includes the calculator's own setup, which I should check. A test should confirm that the designer builds without a main window and that its read-only memos get a tab stop while prose gets 0.